When a USB serial adapter is unplugged, the main window closes the port, but nothing happens when the adapter is plugged back in. The user has to reopen the port by hand. The window should track adapters that come and go, and bring the port back by itself when the same adapter returns. This matters for flaky or re-plugged cables during field work.

Today CloseIfDeviceGone only checks whether the device is open and gone, and if so calls OnClosePort. After that the window has no memory of why the port closed, so a manual close and an unplug look the same. To reopen on replug I need to tell these apart. I'll record a portLost flag that is set after OnClosePort runs inside CloseIfDeviceGone. OnClosePort itself clears it, so an explicit close by the user cancels any pending reconnect. The order matters: the flag must be set after OnClosePort, otherwise that function would clear it again. The actual watching and reopening goes in new WatchPorts, OnPortRemoved and ReconnectIfBack in a separate source file. Their declarations and the flags go in the header.

There are two interactions with modal dialogs. While the connect dialog is running, its handshake may be using the port, so I'll set a connecting flag around exec(). The port watcher should probably skip acting while that flag is set. The serial settings dialog can be open while an adapter returns, so I'll call ReconnectIfBack after it closes. Tests should pin down two things. Unplugging closes an idle port and leaves it reopenable. With reconnect enabled, the port reopens by itself when the simulator comes back on the same link.